Cells that hold Excel error values (#N/A, #DIV/0!, #NUM! and the like) are not treated as errors when a sheet's range is read. The lab import needs them to read as empty values, and it needs to know which values in the range were errors and what their text is. That way it can name those cells to the user as values it could not read.

Today the workbook reader probably does not keep error cells apart, so a range evaluation has no way to report them. The lower layer is changing so that error values become cells of type Error, or ErrorFormula for a formula's cached error. Their text is kept when the xlsx file gives it; the xls reader gives none. I want EvaluateCellRange to keep returning plain strings, with an empty string where an error sits. It also takes an optional out-parameter that collects each error as its place among the range's values plus its text. I could encode errors in the strings themselves, but then any caller treating "#N/A" as data would be misled. An index into the returned list lets the import map each error back to its cell.

A test should pin down several cases. Across a row, F2:H2 gives two errors at indices 0 and 1 and a number at 2. Down a column, A1:A4 in the xlsx fixture runs past the sheet's end: the last value is empty and is not an error. In the xls fixture, B1:B3 yields an error with empty text. A CSV range yields no errors, and its out-vector stays empty.